Looking up a localised text from a background thread goes wrong. The first lookup installs the interface's translation table on the application, and installing a translator notifies every window of a language change, which Qt only allows on the main thread. When a worker thread is the first to ask, that notification happens off the main thread. Keyed lookups such as plural-form texts should work from any thread and return the right language. Installing the table for the interface's tr() texts should still happen, but only from the main thread.

Today installTranslations() uses a std::once_flag to create a QTranslator parented to the application. It loads the table for the first preferred localisation, falls back to vaultine_en, and calls QCoreApplication::installTranslator. localizedString() calls installTranslations() first and then goes through QCoreApplication::translate. If a worker thread reaches localizedString() first, the call_once body runs on that thread, so installTranslator fires its language-change event off the main thread. The once_flag also means a later call from the main thread never installs anything.

My fix separates loading the table from installing it. A function-local static, shownTable(), loads the translator once on whichever thread asks first. C++ static initialisation is thread-safe, so a second lock is not needed. The translator has no parent and is never deleted, because lookups from still-running work may outlive the application object. installTranslations() returns early when there is no application or when the caller is not on the application's thread, and only then enters call_once. A worker call therefore cannot use up the once_flag. localizedString() queries the table directly with translate(table, key) and returns the key as UTF-8 when the result is empty or no table loaded. This keeps the documented "key gives the key" behaviour without relying on the installed translators. One catch is that installTranslator takes a non-const pointer, so I need a const_cast there.

The header comments must now say that installation happens only on the main thread and that localizedString() works from any thread. The test has to run before anything else performs a lookup. It should look up a plural key on a worker thread and get "minutes". It should then confirm that QCoreApplication::translate still returns the raw key, and that after one main-thread lookup, translate returns "minutes".